The index node size of 4096 is written out as a bare number in several places: the index definition default, the master table definition, the root node size the table-def managers use, and a constant in the B-tree header. These copies can drift apart, and none of them is visibly tied to the file's page size. There should be one named default index page size, defined next to the index definition and derived from the page size, and every place should use it.

Right now TInternalIndexDef sets IndexPageSize to a literal 4096. SetMasterTableDef assigns 4096 again. The table-def manager has its own private kRootNodeSize of 4096, which it uses for CreateRoot, for the disk index store's block size when a table has no index defs, and for the memory index store. On top of that, the B-tree header declares DefaultIndexPageSize = 4096. That is four copies of one fact. Nothing in the code says that an index node is one page.

I'll define DefaultIndexPageSize as UdbPageSize in the index definition header, with a comment saying a node is one page. That file already sees UdbPageSize. I'll make the struct default use it, drop the B-tree header's copy so the name isn't declared twice, and remove kRootNodeSize in favour of it. A per-index override through IndexPageSize keeps working, and the disk store still reads InternalIndexDefs[0] when it exists. UdbPageSize is probably 4096 anyway, since EntriesPerMap works out to 2038. If so, the on-disk format is unchanged.

A test should check that a default TInternalIndexDef, the master table's index, and newly created roots all use UdbPageSize.